The test peer client hangs or dies once the server begins advertising stream limits after authentication. It waits only for an empty features element. The post-auth features may now arrive non-empty, holding just the limits, so the peer fails. It should accept either form so the tests that drive it keep passing.

Right now `read_until` keeps reading, over TLS or the raw fd, until one marker string appears in the accumulated buffer. After the auth mode sends the SASL exchange and the fresh stream header, it waits for `<stream:features/>`. If the server instead sends a features element with content, such as a limits child, the self-closing marker never shows up. The peer then blocks until the connection ends and dies with "connection ended waiting for".

I'll add an optional second marker to `read_until`, defaulting to null, and the loop stops when either one is found. That leaves every other caller untouched. Matching on the closing `</stream:features>` covers any non-empty features block without hard-coding the limits markup. That choice is looser than parsing, but it fits a test peer. The die message still names only the first marker. A test should check that the peer gets past authentication against a server that sends empty features and against one that sends the limits.